In the history view, the date and name columns are fixed widths, so long timestamps or author names get cut off or leave wasted space. Both columns should fit their full contents, with the change description taking the remaining width.

Right now the HistoryView constructor hard-codes column 0 to 140 pixels and column 1 to 110. The header uses Interactive resize mode and stretches the last section. Those fixed numbers only fit one font and one date format. A longer date string or author name gets elided, and a short one leaves a gap that the description column could use. Any other setColumnWidth tweak would fail the same way on another platform or font size.

I'll drop the fixed widths and call resizeColumnToContents on columns 0 and 1 at the end of Show, after the rows are filled. Doing it at that point means it also runs when bAppend brings in older changes whose names may be longer. With Interactive mode the user can still drag the columns, but each Show will resize them again. I'm accepting that. A test should load a page with a long author name and check that column 1 is at least as wide as that text, and that the last column still stretches.